Filling per-partner and per-site columns in the report tables is far too slow on large customers. The header note puts it at 10 s a column without an index, for 20,000 sites. Each column update looks up its value in a freshly built aggregate table and apparently scans it once per target row. Reports need to fill these columns quickly, with the same results as today.

Today `Fill` builds each aggregate table with `CREATE TEMPORARY TABLE ... as select` (or a plain `CREATE TABLE` for the server-count case), and then runs `fill.update`. That update is a correlated subquery like `ifnull((Select X from agg where MemberID = target.MemberID),0)`. The aggregate tables carry no index, so the per-row lookup is probably a full scan, which makes the work quadratic in the number of members or sites. The fix is to index the last aggregate on its join column just before the update, inside `Fill`. The index then exists for every caller, and no report has to remember to add one. I considered rewriting each update as a join. That would touch every update string and risk changing the results, while an index leaves the SQL semantics alone.

`Fill` can't reliably infer the join column from the free-form update text, so `ColumnFill` gets an explicit `key`. Every call site has to set it: "MemberID" for the partner overview, partner churn and partner TV/backup fills, and "SiteID" for the site-level ones. One edge case needs checking. In `AquireServerCountForPartner` the last aggregate must actually carry MemberID, even though its pre-aggregate groups by SiteID. The index name `<table>_<key>` must not collide within one run. That probably holds because aggregate names are distinct, though it still needs a look. A failed `CREATE INDEX` stops the fill with the same wording. Tests should pin down that the filled values are unchanged and that an index error is reported.